Job termination is moving to real deferred thread cancellation, which makes cEvent::wait() and wait_ms() cancellation points. A job cancelled while blocked in either one unwinds with the event's mutex still held, so the event stays locked for good. A set() that had already picked that waiter can also be lost. Cancelled waiters should leave the event unlocked and pass on any wake-up they took.

At present both waits lock lock_, loop on pthread_cond_wait or pthread_cond_timedwait until signalled_ is true, call consume(), and only then call pthread_mutex_unlock. When cancellation acts inside the condition wait, the thread comes back with the mutex reacquired and unwinds. The unlock at the end never runs, so every later set() or wait() on that event blocks. I could add pthread_cleanup_push/pop around each loop. But in C++ glibc unwinds cancellation as a forced-unwind exception, and a scoped object does the same job with less code and covers both functions alike. So I use a small nested cWaitLock whose destructor unlocks. Both functions mark it done() on their normal path after consume() or a timeout.

There is a second edge case. With an auto-reset event, pthread_cond_signal may have woken this exact waiter and then the cancellation takes it, so the wake-up is swallowed while signalled_ stays true. If done() was never reached and signalled_ is still set, the destructor signals the condition again before unlocking. That hands the wake-up to another waiter. The unwinding destructor calls only signal and unlock, and neither is a cancellation point, so unwinding cannot hit a second one.

The header needs the private forward declaration and a comment saying wait() is a cancellation point. A test should cancel a thread blocked in wait() and in wait_ms(). It then checks that set() followed by wait() from another thread still works, and that one set() on an auto-reset event with two waiters, one of them cancelled, releases the other.